The test helpers can only run the built program with its output going to pipes, so nothing it does differently on a real terminal can be tested. Tests need a way to run it attached to a terminal and to see exactly what reached the screen, together with its exit status.

Today run_program and run_tool start the program with pipes, and those cannot make isatty come true. Any behaviour the program gates on a terminal, probably colour or progress output, is therefore never exercised. I'll add run_in_terminal next to run_program. It opens a pseudo-terminal with openpty, sized 24 rows by 200 columns so that wrapping does not change the bytes. I clear OPOST so the tty does not turn "\n" into "\r\n", which lets tests compare output literally. Both stdout and stderr go to the device side, so their bytes interleave in the order written and arrive as a single screen string. Stdin comes from /dev/null. The child calls setsid and TIOCSCTTY so the pty becomes its controlling terminal. The stdout_to and stdin_data options make no sense here, so I say in the header comment that they are ignored.

The parent reads until EIO, which comes once the last holder of the device side has closed it, so it must close its own copy of the device fd first. I poll with a 100 ms wait and stop at a 120-second deadline. If the deadline passes, I SIGKILL the child and still reap it. EINTR is retried both on read and on waitpid. The status goes through the existing decode. A test should pin down that output arrives without added "\r", and that stdout and stderr keep their order.